The main window class has become a catch-all. It builds the whole plant from the configuration: valves, exclusive groups, open and close conditions, MFCs, nodes, connections, times and bus channels. It also draws the gas-line diagram with its own pens and coordinates, answers diagram tooltips and double clicks, and keeps the record file's columns. That makes it hard to read and to test, and a change to drawing or to recording touches the window. I want the window reduced to wiring the panels, the link and the slots together, with the same behaviour for the operator and for Stat requests.

Today Body does almost everything. Its constructor calls setupDiagram, then makeValves, setExclusiveGroups, setConditionsToOpen, setConditionsToClose, makeMfcs, makeNodes, makeConnections, setTimes and setBusChannels. It owns the CondTerm list the nodes point into. It keeps a ChCoord, the display size, and about ten QPens for valves, MFCs, nodes, pipes and text. It paints through the draw slot, which GView invokes by emitting its draw signal, and it handles double clicks and tooltips by hit-testing nodesAt. For recording it caches recordMfcs, recordValves and recordHeader and rebuilds them through updateRecordColumns. GView itself paints nothing and only forwards its events. So the diagram's logic sits in the window, and the window can't be looked at one concern at a time.

I'm splitting it along those seams. Plant construction moves to a PlantBuilder that takes a PlantDescription made from the config plus the bus. It gets the two grids to fill and hands back nodes, valves and MFCs. Body only connects the valve and MFC signals to record, vCtrlMsg and showRefusal. The builder owns the nodes and the condition terms, so condTerms and findOpenReference/readConditions leave Body. Body holds the builder in a unique_ptr, so the header only needs forward declarations and memory. Recording goes to a Recorder, also held in a unique_ptr, taking the column cache with it. The constructor becomes a short sequence: setupPanels, buildPlant, setupRecord, setupRemoteControl, orderTabs, fitLayout, setupLink.

For the diagram I'm considering keeping GView as a dumb signal-forwarder with a separate painter object that Body drives. But then Body would still hold coordinates, hit-testing and the muted state. Instead GView takes the node list, the diagram size and a live flag. It paints itself through a per-paint DiagramPainter that owns the pens and the segment list, and it toggles a valve on double click itself. Anything Body used to overlay, such as the marks drawn by drawMark, becomes a decorator that Body registers. That removes draw, doubleClickedInDisplay and showDiagramToolTip from Body's slots. The QPainter, QMouseEvent, QColor and QPen includes go too, along with the aMFC, CondTerm and QHelpEvent forward declarations.

Edge cases. DISP_WIDTH and DISP_HEIGHT that aren't positive whole numbers must still fall back to 100, as the old code presumably did. I'll parse them in one helper and have setDiagramSize apply the same rule. While the link is down the diagram has to stay muted and say "Disconnected", which is what drawDisconnected and mutedDrawing did; now it's setLive on the view. Teardown order matters. The trend window shows the trend model and must go before it. The plant should go with its builder before exclusiveMsg and the bus. The bus's reconnect delay should be zeroed so no reconnect attempt fires on the way out.

The Body source needs the new constructor and destructor, and the definition of clock. It must drop the old make* functions and drawing code. Where setupLink toggles the link state it should call the view's setLive instead of setting mutedDrawing. The Stat reply code that walked nodes should still work through the nodes list copied from the builder. That needs a look, as does wherever the record slot used recordColumnsFrom. The build files need the new sources added.

Tests should pin down a few things. A configuration produces the same valves, MFCs, nodes and connections through the builder as before. Invalid or non-positive diagram dimensions fall back to 100. The record file's header and rows are unchanged, and a header is written once per run. Double-clicking a valve's figure toggles it. A dropped link mutes the diagram and shows it as disconnected. A pipe that branches to many paths is painted in time that doesn't grow with the path count.